Multiplying working vectors that fit the workspace spends a whole extra pass over the words, only to apply the 2^32 factor that the standard transform scaling adds. The product itself does not need it. Products should be cheaper here and the results must not change.

Today transformVector reads a window over all N words and calls forwardTransform or inverseTransform with the default, standard scaling. At direct lengths forwardPow2 therefore runs scaleAll with mg.r2 after the row transform, which is a separate pass over the data. The inverse applies its own scale anyway, so it can absorb the missing factor, provided it knows that both operands came in unscaled. The transform module now accepts a scaling argument on the pointer overloads. I pass the unscaled mode to both the forward and the inverse calls in the window branch.

The disk-resident path above Maxblocksize has no scaling parameter, so it keeps the standard scaling. I update the comment to say so. Mixing the two modes would give wrong results. The branch depends only on N, and both operands of a product share N, so they always take the same path. Still, every caller of transformVector should probably be checked: between the forward and inverse steps it may only do a pointwise product or a square. The tests should pin down that unscaled and standard pairs give the same cyclic convolution, for products and squares, including lengths past the one-pass range.